The cache slot size and the panel dimensions are board properties, but host-side tests, benchmarks, the fuzzer and the simulator reach for them in scattered places. Some take the slot size from the transcoder library's headers, and others hard-code 800 x 480. Board facts should come from one shared place, so a different board changes them once and every host tool follows.

Right now this collection-output test sizes its scratch slot as vecta::cacheSlotBytes / 4 words and passes vecta::cacheSlotBytes to BufferWriter, so it takes the size from vecta/CacheSlot.hpp. The number describes the board's memory layout, not the transcoder, so it belongs in the board configuration header next to the panel width and height. I'm moving it to board::cacheSlotBytes in board_config/BoardConfig.hpp. I could keep CacheSlot.hpp as a forwarding alias, but two names for one value would just drift apart again, so every user moves to the board namespace.

In this file that means swapping the include and the two uses; the decode loop and checksums stay as they are. The same swap is needed in the walk benchmark, the fuzzer, the simulator's tile reader and the widget tests. The redraw benchmark also replaces its literal 800, 480 and the 1600-byte cairo stride with board::panelWidth and board::panelHeight, the stride becoming panelWidth * 2. The recorded checksums shouldn't move, since the slot size is unchanged, so the existing test should still pass as is. I still need to grep for any remaining vecta::cacheSlotBytes users before dropping the old header.